The portrait grid header refers to the grid cell count by its bare name. That constant now lives with the other game layout definitions in their own namespace, and the browser code should name it from there. Until it does, the grid widget does not build alongside the reorganized category-table code.

Today PortraitGrid's header spells the cell count as plain kCellCount. It appears in the setCells parameter and in the pictures_ and labels_ arrays. The grid's source and BrowserModel are being switched to game::kCellCount and game::kGridColumns, and the category table has moved under game/. So the bare name probably no longer resolves from the browser namespace. The header has to qualify it the same way. Otherwise the declaration of setCells will not match its definition, and the member arrays will not compile.

I could pull the name in with a using-declaration in the header. But that spreads the game namespace into everything that includes the widget. The model already writes game:: explicitly, so I qualify each use instead. Nothing changes in behaviour: the arrays keep the same size and highlight_ still starts at 0. A test is mostly a build check, though a quick one that setCells fills every cell and CellAt maps a point inside a cell rect back to its index would still guard the loop bounds.